Some log-building statements in the service's connection handling break lines in places the project's formatter would not choose. That makes them look odd, and it adds noise whenever the formatter is later run over the file. They should be laid out the way the formatter expects, with no change to what gets logged.

In ReadAndDispatch the "Received request" ServiceLog call breaks after the `" node="` literal. In HandleConnection the "Client connected" call breaks after `" pid="`. Both leave a label stranded at the end of one line while its value starts the next. The formatter instead wants each wrapped line to begin with the label, so that `" node=" + std::to_string(request.nodeId)` stays on one line, and likewise `" pid=" + std::to_string(peer.pid)`. The string operands and their order stay exactly the same, so the log text does not change.

The test files for the codec and the engine state are probably getting the same formatter pass, including the include reordering there. The longer "Responding status=" call is probably already formatted as intended, but that needs a quick check. Since nothing behaves differently, no new test is needed. A build, the existing tests, and a formatter check that produces no diff should be enough.